When contacts are exported to CSV, cells that begin with a formula character are neutralised so a spreadsheet does not run them. The check that lets ordinary values through is too loose and too strict at once. Negative decimals such as -0.5 get mangled, while cells like -3+4 or +1+1 pass untouched and open as formulas. Plain numbers, phone numbers and Google's yearless birthdays (--05-17) should export unchanged, and anything else that starts like a formula should be neutralised.

Today `neutralised` skips any cell for which `isPhoneNumber` holds, and that only asks whether every character is a digit, space, plus, minus or bracket. That set is far too wide. "-3+4" and "+1+1" are made only of those characters, so they go out as live formulas. A negative decimal like "-0.5" contains a dot, fails the check and gets neutralised, so a real number arrives mangled. The rule only looks at which characters appear, not at the shape of the value.

I want to replace it with a check keyed on the first character. A cell starting with "-" counts as a number only if the rest is digits with at most one dot, and the dot is neither first nor last, so "-.5" and "-5." are neutralised. A cell starting with "+" keeps the phone-number alphabet of digits, spaces, hyphens and brackets, which covers "+86 138 0000 0000" and "+1 (555) 010-0000". Both cases need at least one digit after the sign. Google writes a birthday without a year as "--05-17", which fits neither rule, so I match that exact form with its own pattern. I'm renaming the function because it now covers more than phone numbers. Cells shorter than two characters return early, which also keeps the checks from reading an empty remainder.

Tests should keep "-5", "-0.5", "--05-17" and both phone forms unchanged. They should neutralise "-3+4", "+1+1", "-A1", "-.5" and "-5.", and a single-character cell should be returned as it is.